In the news tree beside the page, long headlines get cut off with an ellipsis whenever the tree is narrower than the title. There is no way to read the whole title without widening the pane, and hovering shows nothing. Titles should always be shown in full. The tree should scroll sideways when titles are wider than it, and hovering a node should show its complete title. The title text can contain characters that look like markup, and the tooltip must show those literally. Also, a click on a node's expand arrow should only open or close the node. It should not count as a click on the title.

Today the binder only sets the model and single selection on the view. The header keeps its default behaviour, so the single column is stretched to the view's width. The view's default elide mode cuts long titles short instead of letting them overflow. The model answers nothing for Qt::ToolTipRole. So the whole title never appears anywhere.

I set the elide mode to none, turn off stretching of the last section, and size column 0 to its contents, with the horizontal scroll bar shown as needed. The column then follows its widest shown title and the view scrolls. I could just widen the pane instead, but that only moves the problem. The tooltip returns Qt::convertFromPlainText with no wrapping. A plain string would be risky because Qt treats tooltip text that looks like rich text as rich text, and titles such as "<b>Bold</b> & news" would render bold. Escaping keeps the markup visible as text.

For the arrow, I add isOnExpandArrow, which the main window's release handler can probably use to skip its node-click handling. A node without children has no arrow and returns false. The arrow sits in the indentation step just before the item's visual rectangle. In left-to-right layout that means a point at or right of left minus indentation and strictly left of left. In right-to-left layout it is mirrored past the rectangle's right edge. The header needs a QPoint forward declaration.

Tests should check that the tooltip, parsed as HTML, gives back the title's plain text. A long title in a narrow view should get a visual rect at least as wide as its text advance, and the scroll bar maximum should be above zero. In the main window, clicking the arrow should expand without showing a page.